Two places decide which link targets the program may open, each with its own rule. The notes editor has one, and the URL adapter has a hand-written scheme check. Both mean to allow only http, https and mailto, but they can drift apart. I want one shared rule for "openable link" and one way to open it, used everywhere. The notes editor tests should keep checking that only web and mail links get opened.

Right now the notes editor header declares its own IsOpenableLink, and the test double's OpenLink returns its result. The URL adapter has a separate IsOpenableUrl. It lowercases the scheme, accepts mailto with something after the colon, and accepts http/https only when "://" is followed by more characters. Its OpenUrl also rejects control characters before calling shellOpen. Two copies of one policy is the real problem. Now that a shared bn::ui::isOpenableLink and bn::ui::openLink live in the platform UI layer, both callers should go through them. The adapter converts its u16string_view to a QString, and OpenUrl returns true only when openLink reports LinkResult::Opened.

In this test file, the double's OpenLink should call bn::ui::isOpenableLink, which needs the LinkOpen header included, since the editor's IsOpenableLink declaration goes away. The table of targets in LinksOpenOnlyWebAndMailAddresses checked the rule itself: upper-case HTTPS, file, javascript, ftp, a bare "http://", an empty string, smb. That table belongs with the shared rule's own tests, so I'm taking it out here. I still need to check that those cases, and the control-character refusal, are covered there. What stays here is the editor behaviour: of a file:// field and an https field, only the https link opens.